The check-sheet test for class files reads each report line by splitting on spaces, and it assumes the value name is one word. Report lines now use form labels that have spaces in them, such as "t used" or "Q(v) in Q(Z)". With those labels the test treats real marks as plain messages or takes the wrong word as the given value. It needs to recognise multi-word labels so that every mark is checked on the page and counted.

Right now the test splits a report line on spaces. It takes words[1] as the value name and checks it with check::valueFromName. It then expects words[2] followed by words[0] (the given value, then the sign) on the page. That only works when the label is a single token. With "✓ t used 15°47.7' agrees", words[1] is "t", so the line probably falls through as a message, or the given value comes out as "used". Then the marks count is wrong and the page check is wrong.

I plan to keep the sign as the first space-separated section. Then I loop over check::allValues(), take each check::valueLabel, and accept the label the line starts with after the sign and a space, when a space follows. Labels can be prefixes of each other, like "Q(v)" and "Q(v) in Q(Z)", so I keep the longest match. The given value is the first word after sign, label and the two spaces. If nothing matches, the line stays a message and must appear on the page verbatim. The test should still check that each mark appears on the page as the given value followed by the sign, and that marks are counted.